Screen readers cannot say what the controls in the main Bumple form and the Statistics dialog are for. The period and name fields and the statistics values are not tied to the static text captions beside them. They should be announced with those captions, so that the app can be used with assistive technology.

The dialog builder lays out controls from a template and finds them by id through GetDlgItem. The captions are plain QLabel statics with no link to the control they describe, so Qt's accessibility layer reports no "labelled by" relation. An edit field reached by keyboard has no name. I want one helper that takes a parent, an id and the caption text. It finds the direct-child QLabel whose text matches, skips the control itself, and makes that label the control's buddy, which gives the Label relation. Matching by text rather than by a second id fits the templates, where statics probably carry no useful id. If the control is itself a QLabel, such as the statistics values, I stop after the buddy. Setting its accessible name would hide the value it displays.

For other controls I set the accessible name on the control and on every QLineEdit inside it. This covers composite widgets whose inner field is what takes keyboard focus. Those fields must already exist, so the main view calls the helper after Place in PrepareToShow. The Statistics dialog calls it in OnInitDialog. If there is no control with that id, or no label with that text, the helper does nothing. Tests should check that each statistics value has exactly one Label relation carrying its caption. They should also check that the period and name controls have that relation and that their inner QLineEdit is named after the caption.